The statistics say nothing about how the worker keeps up with the radio. They don't show how often a receive call returns as many packets as it could take, or how long the gaps between calls get. Operators need both to spot a lagging or stalled forwarder before packets are lost.

Concentrator::receive marks the call and calls lgw_receive with the caller's capacity. It throws on any negative result and caps the count at capacity. It then hands the packets to _counters.countReceived. Nothing records when a poll happened or whether it filled the buffer. A full buffer probably means packets were waiting beyond what one call could take, and a long gap between polls is the time when the concentrator's own buffer can overflow.

The counters already live in the worker's WorkerCounters, so I'll report each poll there. I'll pass whether count equals capacity and the time the call started. Taking the time before lgw_receive measures gaps between poll starts, so the time spent inside the driver doesn't stretch or shrink the gap. The first poll has no earlier one to measure from. Bucketing, sum, max and the per-interval max sit in WorkerCounters. The statistics line gains full_polls and poll_gap_max_ms. Tests should pin the bucket boundaries, the full-poll count, and that only a statistics-line snapshot resets the interval max.